When a link hands a batch of received messages to the registry router, the router holds the buffer mutex for the whole batch, copying every message while it holds it. Meanwhile the delivery thread, and any other link queuing at the same time, cannot get at the buffer and end up waiting. This stalls delivery while large batches are copied. The wanted outcome is that handing a batch over keeps the buffer locked only briefly. Each link's messages must still arrive in order. A message the pools cannot hold must still be dropped and reported once, and the rest of the batch must still be delivered.

Today QueueMessages takes a cSpinningLocker on mBufferMutex, sets mBatchHandOver, and calls AddToBufferLocked for every message in the batch. Each such call gets a pool message of the right length, assigns the message into it, and pushes it onto the buffer. So the mutex covers both the pool lookups and the full byte copy of every message, and copying is the expensive part. The spinning lock makes the cost worse. Other links spin for the whole batch, and the delivery thread trying to take its next message sits on the mutex for the same stretch.

Only two things need the mutex: taking a free message from the pools and pushing onto mBuffer. The copy into a message nobody else can see yet can happen unlocked. I plan to split the hand-over into three steps. First, under the lock, take every copy from the pools. Then, with the lock released, fill each copy from the batch. Finally, under the lock again, push the filled copies onto the buffer in batch order. I'll move the pool-taking and the pools-full bookkeeping out of AddToBufferLocked into TakeFromPoolsLocked. That way the single-message path and the batch path share the same first-failure report, which is noted for the delivery thread because the queuing thread may not take the registry mutex. A small template, WithBufferForHandOver, will wrap the lock together with the mBatchHandOver set and clear, so both locked sections look the same. The copies can live in a std::array sized by cMessageBatch::kMaxMessages, which presumably bounds Size(), so no allocation is needed. I considered pushing each message right after copying it, but that takes the lock once per message instead of twice per batch.

This trades away one property. Another link's messages can now slip into the buffer between our two sections, so batches from different links can interleave. Within one link the order holds, because the push loop runs in index order. Nothing should rely on a batch arriving contiguously, but I'll note the change in the comment and in the header doc, where "under one lock" no longer holds. A null copy means that message is dropped. Both the copy loop and the push loop have to skip nulls, and the rest of the batch still goes through. The pools-full report stays one-time through mPoolsFullReported. An empty batch still returns early, and the wake-up still happens once per batch.

Taking messages from the pools ahead of time means they are out of the pools and not yet in the buffer during the unlocked copy. Anything that counts or prints pools against the buffer could briefly disagree, and that probably needs a look. It's a short window, though.

The test should use a tiny pool: small pools capped at 2, with a batch of four messages where one is medium-sized, so that exactly one small message gets dropped. It should check that the three survivors arrive in order with their payloads and connection id intact, including the 256-byte medium copy. It should also check that "ERROR: Mess Pools Full" is logged exactly once and that the buffer is empty afterwards.